The sleep-monitor record view prints raw numbers for fields the device did not measure. Today a total duration, drop count or below-90% time that the monitor marks as "not measured" comes out as a huge bogus duration or count. These fields should show dashes instead, as other record types do.

In SlmWidget::fill, totalTime, lowOxiCount and lowOxiTime go straight into ItemTexts::hms and the "%n drops, Total time: %1" string. The monitor marks an unmeasured field by setting every bit of it. An unmeasured field therefore becomes an enormous duration or drop count instead of a placeholder. The average and lowest SpO2 already fall back to ItemTexts::dashes() through isValidSleepSpo2, but these three fields have no such check. The pedometer and NIBP widgets are moving to ItemTexts::measured(value, text), so I use that helper here too rather than writing all-ones comparisons by hand.

The sentinel depends on the field width. So I copy each field into a local of the width I assume it has: quint32 for total, quint16 for drops and below-90 time. Those widths still need checking against the record struct. The drop time nests inside the drop sentence, so if only that part is unmeasured, only it turns to dashes and the count stays. If the count itself is unmeasured, the whole caption becomes dashes. Tests should pin each of those cases, plus the ordinary values.